Batch runs use more peak memory than they should. The time-aligned data table built for the file outputs stays alive until the driver builds another one or is destroyed. That means it is still held while WMO levels are computed and after run() returns. On large soundings this extra copy of the data adds to the peak. The table should be gone as soon as the outputs that read it have been written, and the driver should then report no rows and no columns.

Right now buildDataTable deletes any old table_, allocates a new TimeAlignedTable, and caches rowCount_, the columns_ pointers and firstRowFlagged_ from it. Nothing frees it inside run(). The comment near the end even says the table outlives the run. The NetCDF and CSV savers read it, but doLevels and doWMO do not, so the table is dead weight during the WMO step. I am going after the same peak-memory problem elsewhere, in DataPoint packing and in how long the tdry curve lives.

I want one helper, releaseDataTable, that deletes table_, nulls it, zeroes rowCount_, clears firstRowFlagged_ and nulls every columns_ entry. Just deleting the table in run() would leave columns_ pointing into freed memory and rowCount_ reporting stale rows, and column() callers would read that. buildDataTable can call the same helper instead of repeating the reset by hand, which keeps the two paths consistent. I call it right after the file outputs are written and before the WMO block. That also lets me drop the comment about the table outliving the run. The public column() comment should say run() releases the table. Callers that read rowCount() or column() after run() will now see zero and null, so those still need a look. A test should check that after run() the row count is 0 and every column is null, that the WMO and file outputs are unchanged, and that a second run on the same driver builds a fresh table correctly.